When the editor panel is rebuilt, widgets kept from the previous panel still call the handlers they were built with. Slider moves, chip picks, toggle taps and button presses then reach a stale description and not the latest one. Every kept control should report to the current handler for its id.

Today ChipSelector takes a std::function onChange in its constructor and keeps it in onChange_, and each chip's clicked lambda calls it. The callback is fixed when the widget is created. PanelView reuses a widget whose id and type match across show() calls, so a reused ChipSelector keeps calling the callback from the first panel description. ParamSlider and ToggleRow store their callbacks the same way. I am dropping the stored callback and having each chip's click emit a chosen(value) signal. The constructor becomes (options, current, parent). PanelView's make() can then connect once and look up the control for that id at call time. It should check that the entry still maps to this same widget, and copy the handler before running it, because the handler may show a new panel.

The same shape applies elsewhere. ParamSlider emits moved, ToggleRow relies on clicked, and the header declaring chosen() needs updating. Any other callers of the old constructors probably need a look. A test should build a panel, show a second one with the same ids, and check that slider, chip, toggle and button actions all report "new". It should also check that a button with no action in the first panel is disabled and becomes enabled once the second panel gives it one.